When I save an analysis under a name that contains a dot, such as "Viva v1.2", the save misreads the part after the dot as an extension. The analysis should then be saved as "Viva v1.2.QVF", keeping the whole name in the window title, the library listing and mail subjects. A name with no extension at all should still get the item's own extension.

At present the caller decides what the save dialog's answer means. The header already has ExtensoesDoTipo and TipoDoAlvo, and for the analysis item ("QVF") TipoDoAlvo takes the kind that the path's extension names, because that dialog lists every kind of the page. So "Viva v1.2" has the suffix "2", and the save works from that ending instead of treating the name as a plain analysis name. I want one place that turns the dialog's answer into a target file. If QFileInfo gives no suffix, it appends "." plus Codigo. For the analysis only, it also appends ".QVF" when Formatos.DoArquivo finds no registered kind for the path. Any other path comes back unchanged, so "Relatorio.XLS" picked from the analysis dialog still goes to the XLS export. Other item kinds only get an extension when the name has none, because their dialogs offer a single kind.

I take the registry as a parameter that defaults to FormatosExportacao(), the same way TipoDoAlvo does, so tests can pass their own registry. The save path still needs a look to be sure it calls this before TipoDoAlvo. A test should check several things after saving "Viva v1.2": the "Arquivo Gerado" message names "Viva v1.2.QVF", the title ends with " - Viva v1.2", FormatosDaPasta lists "Viva v1.2", and mailed attachments are named "Viva v1.2.XLS". It should also check that a target inside a folder that cannot be written fails with the Portuguese "Não foi possível gravar a análise em" message, and that the form stays as it was.